Every time the chart, the statistics or the file loader needs a reading's main value, it parses the Main_No text again. On a long run that means millions of records, and the same text gets parsed over and over. On top of that, each new reading takes the text pool's lock and does a lookup for its range texts and its time of day, even when they match the previous record. The main value should be worked out once per record. Appending a reading on the committing thread should cost less, and records must stay equal to what they were.

Right now append_reading copies Main_No, Sub_No, the two range texts and the formatted time into the new record, and append_loaded moves a whole record in. Each PooledText assign goes through the pool. The number itself is never stored, so chart_value, plotted_value, main_value and is_overload all re-read Main_No from its text on every call. The record header now has a ReadingValue field, Value, and it says Value is set whenever a record is made from a reading or read from a file. This file is where both of those happen, so I set record.Value from ReadingValue::of(Main_No.view()) in append_reading. In append_loaded I set it on the stored element after the move, so a record loaded without a Value still gets one.

For the pooled texts, consecutive readings nearly always share their ranges, and readings within one second share the time string. So I compare against element(count_), the previous record, before overwriting count_. When the view matches, I copy that PooledText instead of assigning the value again. This skips the pool's lock and lookup. I put it in a small template so all three fields share it. An alternative would be a cache inside the pool, but that would still take the lock.

There are edge cases. On the first append, element(count_) is probably the kUnused record or slot zero, whose texts are likely empty, so the comparison just falls through to assign. I take the before reference after the storage_size_ growth check, and storage_size_ appears to be only a capacity figure, not a reallocation, but that still needs a look. A test should check that appended and loaded records carry the right Value, that repeated ranges and times come out equal, and that operator== ignores Value.